Exporting a table holds a single read statement open for the whole export. On a large table, that long read blocks anyone else who wants to write to the database until the export ends. The export should read the table in short pieces, so that no read stays open for long when it runs outside a transaction, and other users can keep writing meanwhile. The rows still need to come out in the same total order. The export should also be able to report how far it has got, and be stopped partway through.

Today StoredRowReader prepares one statement, "SELECT * FROM table ORDER BY the given columns, then rowid", and steps it for as long as the reader lives. The header comment tells the caller to keep it inside a transaction or keep it short. The export goes through the whole table with it, so outside a transaction one read stays open from the first row to the last. That long read is what keeps other writers out. There is also no hook between rows to report progress or to stop.

My plan is keyset paging. The constructor takes `batchRows`, clamped to at least 1. The first batch is the ordered select with a LIMIT. The select repeats each order expression as `zintu_order_i`, so the last row's order values can be read back, copied with sqlite3_value_dup, and bound into the next batch's "rows after" condition. An OFFSET would be simpler, but it rescans the table and skips or repeats rows when others write between batches. Keyset paging avoids both. To build the condition I reuse the ascending seek logic by moving it out of TableSql into a free `rowsAfter`. It returns union parts and treats NULL as coming before every value. A NULL bound cannot be compared with "=", so each set of NULL bits needs its own statement text. I cache one prepared statement per set in `after_`. The parts are joined with UNION ALL, and they sort by the aliased names because a union can only be ordered by its output columns. `columnCount` must still report only the stored columns, and the copied values must be freed when they are replaced and in the destructor.

Between batches I call `betweenBatches` with the rows read so far. It may throw to stop the export. A test should check an empty table, a table whose row count is exactly `batchRows` or a multiple of it, NULLs in the order columns, and duplicate keys, which rowid breaks. It should also check that a callback that throws ends the reading cleanly.